Several tests in the game-files test suite check that opening a game folder is refused, and each one spells out the same sequence by hand: snapshot the folder, try to open, fail if it opens, check the problem kind and the file named, then confirm the folder is unchanged. The copies have already started to drift in small ways. I want that "refused and untouched" check said once, so every such test checks the same things in the same way. Individual tests should still be able to check extra details of the refusal, such as where a link points.

Today three tests repeat one block. The first is the damaged-journal one, the second the link pointing outside the folder, the third the link to another game file. Each takes `folder.snapshot()`, builds a `GameFiles` from `folder.ops()`, calls `open()` inside a try, `QFAIL("opened")` if it returns, and in the catch compares `e.problem` as an int and `e.file` against an `fs::path`. After the try it verifies the snapshot matches. The link-out test also checks that `e.found` is non-empty with `QVERIFY2`. Apart from that extra check, only the expected problem and file name change between them.

I will move this into a free helper, `expectOpenRefused`, in the anonymous namespace beside `statOf`. It takes the folder, the expected `FileError::Problem` and the expected file. I considered a lambda or a macro, but a plain function keeps the QCOMPARE messages readable and works across slots. Qt's QCOMPARE, QVERIFY and QFAIL return from the function they are in. Inside a helper, a failure only returns from the helper, not from the test slot. That matters here: the link-out test goes on to check the refusal after the helper returns. Qt still records the failure, so the test is reported as failed, but the caller keeps running. The follow-up check must therefore guard itself.

For the extra detail I pass an optional out-parameter, a `std::optional<FileError>*` defaulting to null. The helper emplaces the caught error into it. The link-out test then checks `refused && !refused->found.empty()`. If the open wrongly succeeded, or was refused with the wrong problem or file, the optional stays empty and this check fails rather than dereferencing nothing. The alternative was a callback run inside the catch, but an out-parameter is simpler and keeps the extra check visible in the test itself. Returning the error by value was also possible, but it would make the common call sites noisier.

The file parameter is an `fs::path`, so callers can pass a string literal or `name.toStdString()` directly. This drops the explicit `fs::path(...)` wrapping each call site had. The comparison itself is the same as before. The QFAIL message becomes "the game was opened", which is a little clearer. The damaged-journal test keeps its note that nothing is renamed and the journal is left for the user, now as a comment above the call.

Nothing outside this test file needs to change. The helper needs `std::optional`, so I should check the include is present. The behaviour the tests pin down stays the same. The refusal carries the right problem and file, and the folder snapshot is identical before and after the attempt. For the outside link, the refusal also records where the link points so the message can show it.